When a folder is listed as deleted but a live entry found later in the scan names it, its files still get recovered as deleted files and saved empty. This happens, for example, with a folder moved out of a folder that was deleted afterwards. Those files are live and their FAT chains are intact. They should be read as live files, with their chains, so their contents come back.

Today ReadFoundFatDirectories walks g_FatFolders in order. It builds a FatDirectoryParser for each folder whose first cluster is 2 or more and not kLostDirCluster, passing whether the folder is deleted, so a folder listed deleted is parsed as deleted at once. FoundFolderNamer::Take can later flip folder.deleted to 0 when a live entry names the folder. By then the files have already been treated as deleted, their clusters are held by the FAT, and they come out empty. The scan has to put off reading deleted folders until the live ones have been read. It also needs to learn which folders the namer turned live. I'll have Take record each deleted-to-live flip and give FoundFolderNamer a TakeFoldersTurnedLive call that hands back and clears that list, in the order met.

The namer is the only place that knows when a flip happens, so it makes sense to record it there rather than rescan every record's deleted flag after each read. The caller keeps an unread set. Folders already read, or handed back twice, are then skipped. Reading a folder that turned live can name further folders, so the loop repeats until nothing new turns live. Only then are the remaining deleted folders read. Stopping the scan must still be honoured. A test should take a folder moved out of a later-deleted folder and check that its files come back with their contents.